The editor's memory test checks only a total: bytes held while the editor is open stay below a bound, and closing it gives them all back. It does not check that a long glyph strip is held as a few decoded pieces rather than as one fully decoded picture. A regression could decode whole strips and still fit under the loose total. I want the test to check, strip by strip, that only the pieces for the glyphs on screen are decoded.

Today the WndGui test measures mapped pixel storage plus heap growth after `rig.Idle()`. It compares that against a large ceiling of 8 × 60 × 6000 × 4 bytes, and afterwards checks that the mapped bytes return to `before`. That ceiling is loose enough that one long strip decoded whole could pass. I will go through each strip of the editor's `TGuiStitchedPNGList` and work out a per-strip limit. The whole strip costs width × height × 4 bytes. One piece costs that times `kGlyphsPerPiece` divided by the strip's glyph count. The most allowed is the smaller of the whole and `kKeptPieces` pieces, and I assert `DecodedBytes()` stays at or under it. Taking the minimum covers short strips, where a few pieces already cover the whole picture. The cast to `std::size_t` before multiplying keeps the arithmetic from overflowing 32 bits.

For this I need a `DecodedBytes()` on the strip item. It counts the item's own pixel map, any whole-strip buffer and every kept piece, so that a fallback to whole decoding shows up. I also need `DecodedStripBytes()` on the editor, which sums `DecodedBytes()` over all strips. The editor total must be above zero, which proves something is actually drawn and keeps the bound from passing vacuously. It must also be at or under the sum of the per-strip limits. The test needs `<algorithm>` for `std::min`, plus the list header and the header that defines `kGlyphsPerPiece`.